A new family-parameterised sync test suite needs the same per-family setup as the existing FamilyCases tests. Those tests install the advertising drivers and, for products, write and load the sample nomenclature, then unload it afterwards. Today that setup lives only inside FamilyCases, so it would be copied. It should be shared so the suites cannot drift apart.

FamilyCases derives from SyncTest and WithParamInterface<Famille>. Its SetUp calls SyncTest::SetUp, installs the advertising drivers and, when the family's entity is double_web::Produit, writes the example nomenclature into DossierApplication and calls InitSettingsNomenclature, asserting on the error text. Its TearDown unloads the nomenclature form for products. The web-values suite needs exactly this, and its parameter is a different struct that also carries an f member.

I'll move the logic into the fixture header as a class template FamillesSyncTest<P> that reads GetParam().f. The template only forwards to non-template preparerFamille and quitterFamille helpers on FamilleSyncTest, so the includes for drivers and nomenclature stay in the fixture source and out of the header. produit() moves along with it. Because preparerFamille uses ASSERT_TRUE, a failed write returns early from that helper, and nothing of SetUp follows the call. That matches the current SetUp, where ASSERT_TRUE returns from SetUp with nothing after it. FamilyCases then becomes an empty subclass. Its existing cases should still pass unchanged for all four families.